The shared command block is handed out as a raw pointer into a memory mapping of a file that every program in the session can reach. If another program cuts that file short, the next read or write through the pointer lands past the end of the file and the whole process dies with SIGBUS. One bad neighbour should cost at most the command in flight, not the program. The block needs to be read and written as a whole, through calls that report failure, and the tests and callers that poke the mapping directly need to stop doing so.

Right now `SharedMemory` exposes `Data()`, and everyone writes straight into the mapping. That includes `CTradeLink::WriteCommand` and `ReadCommand`, the link tests, and this test file's `WriteUtf16`, which memsets the block and then stores UTF-16 bytes into it. The test about a file cut short already says what goes wrong. After `truncate(file, 0)` the mapped page lies past the end of the file, and touching it raises SIGBUS. `LockContent` and `TryLockContent` restore the size before handing over the block. But the pointer can be touched outside a lock, or the file can be cut by a program that ignores the lock. Either way a signal kills the process, and there is no error for the caller to handle.

I am replacing pointer access with whole-block copies. `Write(const uint8_t*)` takes `Size()` bytes and `Read(uint8_t*)` fills `Size()` bytes, and both return bool. A caller builds its bytes in a local `std::vector` and copies them in with one call, or copies the block out and parses the local copy. The code also suggests another route: keep `Data()` and catch SIGBUS around each access. I reject that because a signal handler is process-wide and hard to scope to one mapping. A failed copy that returns false is something the caller can handle locally. How Read and Write guard themselves against a short file is for the implementation, and I still need to check it does not touch the mapping past the file's end.

In `CTradeLink::WriteCommand` I can now build the block with `WriteCommandBlock` before taking the lock. That shortens the time the lock is held. `bytes` is set only once `Write` succeeds, so a failed write still reports zero. `ReadCommand` copies out under the lock and returns empty on any failure. The link tests that filled `block.Data()` by hand now fill a local vector and check that `Write` succeeded. That covers the 512-byte full-block case and the `PutU16` loop in the flood test.

Edge cases need care. A `SharedMemory` whose `Open` failed used to return a null `Data()`. Now both `Read` and `Write` must return false rather than crash, and the test for a missing session directory should check exactly that. A moved-from or closed object should behave the same way. A fresh block, or one restored after truncation, must read back as all zeros through `Read`, not through indexing. Every buffer passed in on an open block is sized from `Size()`, so the copy length always matches the block.

In this file I add `#include <vector>`. `WriteUtf16` builds a zeroed vector and ends with `ASSERT_TRUE(shm.Write(...))`, which is fine because it returns void. A small `Content(shm)` helper reads the whole block with `EXPECT_TRUE` and returns it. With that, the zero checks become a single comparison against `std::vector<uint8_t>(512)` instead of a loop over bytes. The two-process test decodes the string from the copied block. The truncation test's comment drops the SIGBUS remark, since nothing reads the page directly any more.

The tests should pin down four things. Content written by one holder is read back by the other, whichever created the block. Separate names stay separate, and a block with no holders starts zeroed. After another program truncates the file, both the blocking and the try-lock paths give back a zeroed block, accept a new write, and leave the file at 512 bytes. An unopened object refuses both reads and writes cleanly.